The command-line tool silences the kit's log lines by reaching into the kit's internal platform logging and dropping its sink. The tool should control the kit's logging through the public SDK instead. Without verbose it should be quiet. With verbose it should show every line, including debug.

Today `run` includes the internal `platform/log.h` header. When `options.verbose` is false it calls `platform::log_set_sink({})`, which throws away everything the kit logs. When verbose is set it leaves the sink alone, so the output is whatever the default level allows. That default is probably not debug, so verbose may not show everything. It also couples an SDK client to a private header. The public surface in `mvsdk.h` now seems to offer a level setter (`setLogLevel` with `LogLevel`), so I switch to that. Verbose maps to `LogLevel::debug` and everything else maps to `LogLevel::off`. Then I drop the private include.

Setting the level is better than installing an empty sink. The kit's default sink keeps writing to stderr, and with the level off it probably skips formatting altogether. The soak runner and the benchmark make the same move, so all three tools agree. A test, if any, should check that a quiet run writes no kit lines to stderr and that `--verbose` includes debug-level lines.